Mains hum at a harmonic of 50 or 60 Hz, lying a few hertz from a string's partial, pulls that partial's measured peak towards it. This happens most when a sampled string's first partial is weak, and the reading can drift by more than a cent. The pitch reading should follow the partial itself, unaffected by hum beside it.

Today PartialPitch Hann-windows the buffer, finds each partial on the zero-padded transform, and then refines it with powersAt on the continuous spectrum of that same windowed buffer. A steady hum tone a few bins away still sits inside the window's main lobe. Its power adds to the partial's skirt and shifts the parabola peak. Widening the search or changing the window would not remove the tone. So I want to fit the hum together with the partial by least squares and subtract only the hum's fitted part. The partial is modelled with a linearly changing amplitude, as a plucked string's is. powersAt then reads a cleaned copy and leaves windowed alone. For the fit, transform has to keep the window values it uses. I only take hum out between 2 and 3.5 resolution bins from a partial. Nearer than that, the fit probably cannot separate the two tones (A1 sits 5 Hz from both 50 and 60 Hz). Farther away, the skirt pulls the partial little. If the fit is singular, the samples stay as they are.

The header comment and the powersAt comment should then say that the hum is removed before the power is evaluated. A test should take A2's first partial, which lies 10 Hz from 100 and 120 Hz, make it weak, and add louder hum at 50 and 60 Hz across several phases. The reading should stay within a few tenths of a cent of the partial. The existing test that mains hum alone reads nothing should still pass.